This test file for the genetic algorithm hand-derives seeds, draw sequences and resulting genes for mutation, every selection strategy, the neighbour crossing and elite crossbreeding. The strategy transcripts already fix every draw of a run, so each change to draw order or to a strategy has to be re-derived in two places, and the long case tables are hard to check. I want this file to keep only the edges the transcripts never reach: what happens with an unknown kind, when nobody qualifies, which crossbreed kinds do nothing, and how enrichment behaves. The duplicated draw-by-draw cases should go.

Today the file checks the closeness evaluators and the statistics pass, then goes operator by operator with seeded tables. The mutation test runs seeds 907 and 0 through rates 0, 1 and 39 and asserts the changed gene, the report text and the generator state after one or four draws. The selection test lists nine cases: two kinds outside the list, MinMaxSubst, a Tournament of forty draws, and five MinMaxCross cuts with their coin tosses. The neighbour test has three populations. The crossbreeding test ranks five individuals, checks four copies of the sorted listing, and checks the genes and fitness after elite exchange and enrichment.

The trouble is that these cases restate what the strategy transcripts already pin: every draw, in order, and every move it produces. Two copies of the same facts mean double maintenance and a second place for a derivation to go stale. The comments needed to explain them, such as which Tournament contender keeps 251 against 249, show how much arithmetic is involved. The header comment should say plainly that this file covers the evaluators, the statistics pass and only those operator edges the transcripts miss.

I could trim each table to a single row, but then a partial copy of the transcript facts would remain with nothing to say which copy is authoritative. It is cleaner to drop the draw-level cases outright and keep the behaviour no full run can show. No run will ask for selection kind 6 or -1. No run builds a population where nobody is below the best, so the neighbour never draws. Transcripts exercise only the kinds that mate, so the love marriage, plebs, hedonism and out-of-range kinds (0, 3, 4, 9) would go unchecked. Enrichment's tie rules also need a hand-built population.

For the unknown kinds, the test should keep the header assertion ("\nHallo Selektion\n\nMax Fitness 0 = 250\nMin Fitness 0 = 0\n"). It should then assert that allGenes equals kSpread and that random.state() is still 5. That is stronger than the old check, which looked only at individuals 0 and 1. For the neighbour, I keep the 255/255/177 population of four. I assert the whole gene vector is unchanged and the state is still 6, rather than only individual 1 and its fitness.

For crossbreeding, I split the test in two. The first, on the five-individual ranked population, loops over the non-mating kinds with SCOPED_TRACE. Each must leave the report empty and all genes equal to a snapshot taken beforehand. The elite exchange, its listing and its phase draws go, because the transcripts hold them. The second test keeps the enrichment case with its own population of three and the chosen fitnesses 0.5, 0.5 and 1.0. Its name now says it moves the farther of a pair halfway without rating, so the "Nobody is rated" sentence leaves the comment. Since it no longer reuses the earlier population, it declares its own pop.

Elsewhere, helpers such as after() may end up unused in this file once the mutation and selection tables are gone. That still needs a check. If the transcripts in fact cover MinMaxSubst's re-rating or the zero-rate "Keine Mutation" report, nothing is lost. I should confirm that before dropping them, because the zero-rate mutation case is an edge of the same kind as those I keep.